Formatting a run of entries from a Huffman-packed table into text lines is slower than it should be. Each entry is decoded on its own, one after another, so the processor spends most of its time waiting on the table lookup for the next code instead of doing useful work. The output must stay byte-for-byte the same: the same lines in the same order, each with the right id. Only the decoding of the run's entries should keep the processor busier, so that dumping large tables finishes sooner.

Right now RunLines::format walks the run from run.first to run.end and calls decoder.decodeEntry for each index. Every call appends code units to one shared buffer, and the end offset of each entry goes into ends_. Later the buffer is sliced at those ends to write each line with table.ids. In a Huffman decode each table lookup depends on the position left by the previous one, so a single stream leaves the processor stalled on that dependency chain. The other work in format is cheap next to the decode.

The decoder is gaining decodeEntries, which runs two lists of ranges side by side and fills a DecodedTexts (the units and their ends) for each. I split the run at its midpoint, first + (end - first) / 2, and hand the front half and the back half to it as two independent streams. I keep two DecodedTexts members and reset them at the start of each format. That way their storage is reused from run to run, the same as the old buffer. I could split into more lanes or interleave entries alternately. A contiguous split is simpler, though, because each half's ids then start at run.first or at middle, and one writeLines helper can write either half with an index offset. The room estimate now uses the total units across both halves, so the block sizing is unchanged.

There are some edge cases. With a run of one entry the front half is empty and the back holds the single entry. An empty run leaves both halves empty, and writeLines just writes nothing. The old code ignored decodeEntry's return value, and the new call returns void. I should probably check how decodeEntries reports or handles a failing entry, so the behaviour stays what it was. A test should compare the output of format against the old per-entry path for runs of length 0, 1, 2, odd and even. It should also include entries that straddle the middle and use the slow finishing path near the end of the stream.